When a binary array is encoded with compression on a single thread, each compressed piece is built in the encoder's own slot buffer and then copied into the Python bytes object handed to `write`. We want that copy gone, because it costs time and memory bandwidth for every compressed piece.

Right now `next()` compresses a group's blocks into `g.slots`, with each block getting `g.slot` bytes of room. It runs at most one worker per compressor, and no more workers than blocks, through `threads::run`. `emit()` then copies the packed result into memory the caller allocated at the final `size`. When there is only one compressor, I can write the blocks straight into caller memory, each one starting where the previous one ended. That needs two things. First, an upper bound the caller can allocate before compressing, which is `g.count * g.slot`. Second, a way for the caller to shrink the buffer afterwards; on the Python side, `PyBytesWriter` handles that.

I will keep the multithreaded path as it is, because there the blocks finish out of order into fixed slots, so they cannot be laid end to end as they are produced. The new size query returns 0 when nothing is staged, when the data is uncompressed, when base64 is on, or when there is more than one compressor. When it returns 0, the caller falls back to `next()` plus `emit()`. `next_compressed` takes an optional destination pointer, and I pull the per-block work out into a lambda that both paths share. Tests should check that the single-thread output is byte-identical to the copy path, including a short last block. They should also check that a failed compression discards the writer.